Opening a station blocks the whole window until the server answers, so a silent server freezes the player. Opening should happen in the background: Play and station picks return at once, the window keeps answering, and the header line says it is connecting. The media-control bus also needs to tell the truth. Today PlaybackStatus can disagree with what is actually heard. It should say Paused when the channel is paused by any route, Stopped when a finite stream runs out, and Playing while a stalled stream waits and the header line reports that it is reconnecting.

The bus tests assume that Play, PlayPause and a station pick have finished opening by the time the call returns. They check right away that `CurrentChannel` is non-zero and that the header reads "HTTP/1.0 200 OK". Once opening moves off the calling path, that assumption is wrong. The reply to "Play" comes back while the connection is still in progress. Each of those checks would then fail, or pass for the wrong reason, depending on timing.

So after every step that starts an opening, I make the tests wait for the opener to finish before they inspect anything. I use a support helper over `Form1->Opener()`, the same one the end-to-end and main-window tests are being switched to, so the three suites wait the same way. I want that wait to be an assertion. If the opening never settles, the test should stop there rather than go on to report a confusing channel mismatch.

There is a trap in the PlayPause-after-pause step. The test compares the new channel with the paused one using `EXPECT_NE`. If the reopening failed and left `CurrentChannel` at 0, that comparison would still pass, because 0 differs from the old handle. I add an explicit non-zero check before it so a failed reopen cannot slip through.

For PlaybackStatus, I think the status is probably derived from what the player's buttons last did rather than from the channel itself. I want it read from the channel state through `BASS_ChannelIsActive`, so it stays right when something else pauses, resumes or ends the channel. Playing, Paused and Stopped map directly. The stalled state is the open question. A stalled channel is still trying to play, and with the reconnect behaviour the header line already explains the wait, so I report Playing rather than Paused or Stopped. Reporting Stopped would make desktop controls show a play button for a station that is about to come back.

The new test pins down each of these cases using the loopback radio. The first stream is a finite clip with `content_length` 24000, which the fixture describes as about a second and a half at 128 kbps. The test pauses and resumes it directly through `BASS_ChannelPause` and `BASS_ChannelPlay`, which is why it needs the audio header, and expects the status to follow each time. Then it waits for the body to end, expects Stopped, and confirms that BASS agrees the channel is `BASS_ACTIVE_STOPPED`. The second stream stalls after 32000 bytes. The test first sees the normal header line, then waits until the header starts with "Reconnecting" while the status still reads Playing. If that wait fails, it prints the header text so the failure says what the line actually showed.

All the status checks after the first go through `refreshUntil` rather than a single read, because the bus properties are sampled on the player's refresh. A one-shot read right after `BASS_ChannelPause` could still see the old value. The `pick` lambda repeats the combo-box selection used elsewhere. It returns whether the opening ended with a channel, so each pick is a single assertion. The notification test's station pick also needs the same wait before it asserts on `CurrentChannel`.